The VM test harness's Zolmek class and the host-side ZolmekProcess each carry their own copy of the same pseudo-terminal driving code. That code covers forking onto a pty, reading output, typing, waiting for exit and killing on teardown. The two copies can drift apart. One shared implementation is wanted, with the VM tests keeping their longer deadlines because the guest CPU is emulated.

Today Zolmek forks onto a pty with forkpty, using UserTerminalMode, and sends stderr to a file in its directory. It has its own Drain, which polls the master fd. Its Output strips \r before \n, and WaitForOutput defaults to 60 seconds and Wait to 120. Wait kills the child on timeout, and the destructor SIGKILLs a child that has not been reaped. ZolmekProcess repeats nearly all of this with 20 and 30 second defaults. Its status_ starts at -1 rather than Zolmek's -2, which hints the copies have already diverged. I'll move all of that into a PtyProcess base that both classes derive from. The base takes the two default deadlines in its constructor, so the VM side passes 60 and 120. It also gets a Start that opens the stderr file, forks and runs a child callback.

Zolmek keeps only dir_ and a constructor that chowns the directory. Its Start callback sets groups, gid, uid and chdir, then execve's the binary. The _exit(127) after a failed exec now probably comes from Start. The poll, termios and user_terminal includes go away. Tests should still pin down that output matches with \r\n turned into \n, that a timeout kills the child and returns -1, and that the destructor reaps a child still running.